Mouse button checks across the in-game UI, including the menu's dismiss-on-click logic, compare key codes against bare hex numbers like 0x100 and 0x101. Readers can't tell which button each means. The comparisons should use the platform's named mouse-button keys so intent is obvious and consistent.

IGMenu::onPress deletes the menu when it gets a right press, or a left press outside its local rect. It checks this by comparing key against 0x101 and 0x100. The same literals show up in the view environment's isMouseButton, in IGButton, IGClickableImage, IGListBox, and in several tests. There they stand for left, right and, for 0x102, middle. The numbers work, but nothing at the call site says which button is meant, and each file repeats them on its own. The platform window header probably already defines MouseLeft, MouseRight and MouseMiddle under platform::keys. So I'll include platform/Window.h here and compare against those names rather than add new local constants.

The behaviour should stay exactly the same. The named keys must keep the current values, because the recorder test still expects 256 and 257 in recordedEvents. That test, together with the existing right-click and outside-click tests, pins down that nothing has shifted. Every other file that uses these literals gets the same treatment.